The "refresh rights" toolbar command in the main window does not pick up changes made to the logged-in user's record since login. If an administrator at another workstation moves a clerk to a different department, a refresh should give the clerk that department's rights and its account and location lists. If the clerk was disabled in the meantime, the refresh should refuse with the usual forbidden message and leave the open windows and current lists as they are. Today the refresh does neither, so rights stay stale until the clerk logs in again.

Today funRefresh asks for confirmation with "刷新权限会关闭全部的窗口,是否继续?". It then closes the inner windows, unloads all forms and calls init_SysVar under Guarded. Nothing in that sequence reads tb_user again. CurrentUser keeps the dictionaryId and isStart it had at login, so init_SysVar probably rebuilds Sys_accountJoinId, Sys_locationJoinId and the function rights from the old department. A department move made elsewhere is therefore ignored, and a disabled user keeps full rights until they log out.

The fix belongs in funRefresh. Right after the confirmation, and before anything is closed, it re-reads the current user's record through a helper (ReloadCurrentUser) that reports whether the user is still enabled. That read runs inside Guarded so a database error simply aborts the refresh. If the user is disabled, I show kForbiddenText, the same refusal used for any of their writes, and return without closing windows or touching SysVar. I considered checking after closeInnerWindows, but then a disabled user would lose their windows for nothing. If the user is still enabled, the refresh continues as before. Afterwards I also call SetUserInfor, so the status text reflects the reloaded CurrentUser.user. I still need to look at how ReloadCurrentUser handles a deleted user row; treating that as disabled seems right.

The test uses two departments, 5 and 6. Each has its own rights, one account (2 and 16) and one location (7 and 8). The user logs in under department 5 and the starting Sys_accountJoinId "2,0" is asserted. Another workstation then moves the user to department 6. After a refresh confirmed with Yes, the test expects dictionaryId 6, the lists "16,0" and "8,0", and rights that now include rpt_rkbill but no longer export.

Next the test opens one window via menu_rk and, from the other workstation, sets isStart = 0. A second refresh must show the confirmation followed by refused(). Afterwards one subwindow must still be open, CurrentUser.id must still be 2, and the account list must stay "16,0". This pins down that a refused refresh changes nothing.